Each observed-information fit copies the n-length α′ vector into the stored correction. On large data this adds a needless allocation and copy to every criterion evaluation. The full-Newton fit's α′ should reach the correction without being copied, with the same results as today.

In full_newton_fit I build alpha_derivative as ½·w·d‴ from at_eta. It is a const local, passed by const reference to add_observed_information. That function then copies it into the ObservedInformation it stores in fit.correction. The copy is a full n-vector, and it happens on every call that stores a correction. The vector is never used again after the call, so I can hand it over instead.

add_observed_information now takes alpha_derivative by value and moves it into the correction, just as alpha_second already is. Here that means dropping the const and passing std::move(alpha_derivative). Keeping a const reference plus an overload would be more code for no benefit. The armijo and PIRLS call sites need the same move, and a caller that passes an lvalue still compiles and simply copies. One case to check: after the finiteness check fails the function returns early, and the moved vector is then just discarded, which is fine because the caller no longer uses it. A test should confirm that correction.b, the gradient and the trace come out identical to before.